Counting rows in a large table can take a long time, and today the user has no quick way to give up on it from the filter boxes. Pressing Esc in a filter box does nothing useful. Once a count is stopped, the count line under the grid keeps showing "… 件" as if it were still working. Pressing Esc in a filter box should stop any count under way and send focus back to the rows. A stopped count should then read "? 件", like a failed one. The line stays blank while no table has been counted.

Right now the filter QLineEdits in GridHeader only react to textEdited and returnPressed, so Esc gets no special handling. GridCountLine::Stop stops the poll timer and drops both RowCounters, but it never calls Show again, so the label keeps its last "… 件" text. Calling Show would not be enough either. The `shown` lambda returns an empty string when there is no number, no running counter and no error, so a stopped count would turn into a blank where a number used to be. A failed count, by contrast, gets "? 件".

To catch Esc I'll install the header itself as an event filter on each edit and override eventFilter. A KeyPress with Qt::Key_Escape on a watched QLineEdit is handled when a new OnEscape callback is set, and I return true so the edit doesn't see the key. Every other event, and Esc when no callback is set, goes on to QHeaderView::eventFilter. A callback fits the existing OnFiltersChanged pattern, and it keeps the header unaware of the count line. The table view wires OnEscape to call countLine_->Stop() and then setFocus() on itself.

In the count line, Stop needs to know whether anything was actually running before it clears the counters. So I read a new Counting() check first, and I only re-render when a count was stopped. That way, Esc with no count under way doesn't touch the label. The lambda then drops its error parameter and always falls back to "? 件". The tooltip, built from filteredError_ or totalError_, already explains a failure. That change alone would make an idle line show "? 件" before any table is open, so I add a counted_ flag. Count sets it, Reset clears it, and Show clears the label early when it is false. The header file needs the OnEscape member, the eventFilter declaration, Counting() and counted_, and I'll update the Stop comment to say stopped counts show "?".

A test should open a table whose count blocks, press Esc in a filter box, and then check three things: Counting() is false, the text reads "? 件" (or "? 件 / ? 件" while filtering), and focus is on the grid view. Pressing Esc with no count running should move focus and leave the text unchanged. After Reset, the label should be empty. A count that fails should still show "? 件" with the error in the tip. The hidden-changes suffix should still be appended after a stop.